Stepping the world date forward or back currently takes a raw button index (0 forward, 1 back) taken from the window's button layout. Callers such as the run loop and the command-line search have to pass a button constant. The step should take an explicit forward/back direction, so that non-GUI callers don't depend on a UI button layout.

Today Step takes an int16_t index and decides the direction with index == kForwardButton before passing the boolean to display::StepWorldDate. So every caller has to know the GUI's button numbering. The command-line search passes app::kForwardButton, and so does the window's RunStep. Any other value silently means backward. I'll change the parameter to a Direction and compare against Direction::Forward, leaving the clamping of the increment and the day correction for month and year steps untouched.

The button constants leave the header. The translation from button index to direction then happens only in the window's cmdForwardBack_Click, which is the one place that actually receives a button index. That click handler still has to see a kForwardButton, so those constants probably need a home on the window side. The Workspace wrapper also forwards Step, so it takes Direction too. A test should pin down that Forward advances and Back retreats by the selected increment, and that a refused date is still undone.